The backward simulation gives each worker throughput and radiance scratch arrays. These sit back to back in one shared vector, so workers writing them at every path step can share cache lines with each other and slow down through false sharing. Each worker's scratch should sit on cache lines of its own.

In simulate_backward, scratch is a single std::vector<double> of workers * 2 * nb values. Each worker takes T at offset wk * 2 * nb and L = T + nb. When 2 * nb is not a multiple of eight doubles, or the vector's data is not 64-byte aligned, the tail of one worker's slice and the head of the next fall on the same cache line. Both are written at every bounce, so the line keeps moving between cores. The PaddedStats struct beside it is already alignas(64) for this same reason.

The forward path now uses a shared PerWorker helper. It pads each copy's stride up to a whole cache line and aligns the base, and I'll use it here with n = 2 * nb. I could instead round the stride by hand inside this function, but that would repeat logic that already exists. T becomes scratch[wk], and L stays at T + nb inside the same copy. Nothing is summed at the end, so sum() goes unused. The results should not change. A test should check that backward output is identical for different worker counts, and that scratch[wk] is 64-byte aligned for awkward nb values such as 1 or 3.